When a render starts, it can trigger a window repaint, for example when the busy cursor appears. That paint calls back into the render scheduler and starts or renders the same work a second time. A paint that arrives during a render should draw whatever is already there and return. The render in progress should start only once and finish all its rows.

Today RenderRows only checks Pending(). It then calls startIfWaiting, which calls mParts.start() while mWaiting is still set, and then calls renderMissing. If start() or a row render pumps a paint, as a busy cursor does, RenderRows re-enters. Because mWaiting has not been cleared yet, the start runs again, and rows can be rendered inside rows. I want RenderRows to return early whenever the scheduler is already inside start or rows. Reordering so that mWaiting clears before start() would not help, because it would not protect renderMissing. So I am adding a mRendering flag. It is set by scoped rollbacks in startIfWaiting and renderMissing, which restore it even on nested calls and early returns. RenderRows bails out when the flag is set.

The skipped paint just draws stale content. The render in progress reports its rows afterward, so nothing is lost. A test should re-enter RenderRows from inside the start callback and check two things: start runs exactly once, and after idle all 100 rows carry the new value. That needs a start hook in the test fixture.